The Python bindings each hardcode their own default name mode: the sequence-style calls (Generator, generate, names) and the id-style calls (name_for_id, names_for_ids, pseudonym, pseudonyms). When the core library's default changes, these copies drift. All of them should follow the library's defaults.

Today generator_new passes ONYMIX_MALE_SURNAME as the fallback to parse_mode, and so do py_generate and py_names. The id and pseudonym entry points pass ONYMIX_ANY_SURNAME instead. Those are literals repeated at every call site, so nothing ties them to the core library. I could add a local macro in the extension, but that only moves the duplicate. Instead I point every fallback at the library's named sequence default and id default, so C callers and Python callers get the same mode. I still need to confirm those names exist in the core header, and that they resolve to male surname and any surname. Otherwise omitting the mode silently changes output.

While I'm in parse_mode, I replace the strlen comparison plus onymix_mode_from_label with onymix_mode_from_text, which takes the length. That means handling of an embedded NUL now lives in the core, and I should check that it still rejects such strings. Tests should pin that Generator() and names() with no mode match the explicit sequence default. They should also pin that name_for_id() and pseudonym() with no mode match the explicit id default, and that a string containing NUL is still refused.